The layout checks that guard the cache-line look-ahead in Node and Sprite are long chains of pairwise offset comparisons, each pinning only one side of the range. For example, Sprite's draw-state fields are only checked to lie before the command, never after Node's own fields. I want every check to state the full range its fields must fall in, from a start to an end, in a form that is short to read and hard to get subtly wrong when fields are added.

Right now each static_assert in Node::prefetchFrameFields and Sprite::prefetchBatchFields is a hand-written chain of `offsetof(A) < offsetof(B)` terms joined by `&&`. Sprite's first check only says that _batchNode, _dirty, _insideBounds, _texture and _quad lie before _quadCommand. The second check and Node's check only say that every field lies after _textureAtlas or _modelViewTransform. So each one bounds the fields on a single side. The prefetch really covers a span, from _modelViewTransform to the byte before _frameFieldsEnd. For Sprite, the fields it relies on should therefore sit after the Node part and before the command. Probably this matters if a derived member ever lands in tail padding of the base.

I plan to add a small constexpr helper on Node. It takes a start offset, an initializer_list of offsets and an end offset, and returns whether every offset lies in the half-open range from start to before end. Each assert then becomes one call. Sprite's first check gets sizeof(Node) as its start. The other checks get sizeof(Sprite) or sizeof(Node) as their end. A list plus a loop keeps the field names together and avoids repeating the anchor field on every line. The header needs <initializer_list>. The "-Winvalid-offsetof" pragmas stay as they are.

One edge case: the start is inclusive. A field whose offset equals the anchor would now pass, where the old strict `<` rejected it. That is harmless for distinct members, but I should be aware of it. These checks are all compile-time, so the build itself is the test. Temporarily moving one listed field outside its range should make the matching assert fire.